The narrow-table notice ignores tables nested inside a cell. A table that holds a fifteen-column table in one of its cells should count as too narrow, just as a flat fifteen-column table does. Today such documents get no warning. Ordinary nested tables must still pass without a notice.

narrowTables finds the tables in a span that a column of given width leaves with a cell too narrow for its text. It seems to measure only the cells of the outer table. A w:tbl inside a w:tc is kept whole as XML, so its own grid and its text never enter the measure. A wide inner table squeezed into one cell therefore goes unnoticed. I mean to measure the nested table from its XmlElement. I take its w:tblGrid columns and narrow them by the factor that fits the room its cell leaves. I walk the rows, honouring gridBefore and gridSpan, and compare each cell's room, less kCellMargins, with the width of the first character its paragraphs hold. A run's own w:sz is used, else the inherited half-points. Deeper tables recurse with the inner cell's room. A table without a grid is not judged.

The test should cover both sides. vertical-nested.docx and fit-nested-tables.docx must stay free of a notice. fit-nested-fifteen-columns.docx must get one in both layouts, 4 and 5, alongside the existing flat cases.